Holding the screenshot key repeats at a rate tied to frames drawn: a shot, then another every 17 frames. That is only right at 60 frames a second. Now that the frame rate may vary, with vsync on by default and a frame-rate cap the user can set with `--max-fps` (or turn off with `--no-vsync`), holding the key should repeat every 17/60 of a second at any frame rate. The repeat should not drift over a long hold, a quick second press should not shoot early, and a stall should not cause a burst of shots. The tests need to cover this and the new defaults.

Today `screenshot_due(key_down, guard)` counts frames. When the key is down and the guard is 0, it adds 16 to the guard and reports a shot. Otherwise it lowers the guard by one per call and stops at 0. Held for 40 frames, that gives shots at frames 1, 18 and 35, which the current test checks, along with the guard draining to 0 after release. The loop used to run unpaced with vsync off, so "17 frames" meant roughly 17/60 s only by luck. Once the loop is paced by a cap and by vsync, the same count means something different at 30, 120 or 144 fps. So the rule has to move from frames to time.

The new rule takes the current counter value and its frequency, in integer ticks so there is no float rounding, plus a small repeat state. The interval is frequency times 17 sixtieths. A release clears the held flag but keeps the time of the last shot. So a press 100 ms after a shot does not fire at once: it waits until the 283 ms interval is over, and then the series continues. A first press ever, or one long after the last shot, fires immediately.

The choice that matters is where the next shot is counted from. If I anchor at the frame that took the shot, every shot runs late by part of a frame, and the error adds up. Over ten seconds at a low frame rate that costs whole shots. So while the key stays held, I anchor at the due time instead. If the key was not down on the call before, as on a fresh press, or the gap since the due time is a full interval or more, as after a stall, I anchor at now. That gives one shot rather than a burst of catch-up shots. I also considered scaling the old guard by the frame rate, but there is no fixed frame rate to scale by: the cap can be 0 (unlimited), and vsync follows the display.

The test file needs a helper that simulates frame k at k/fps seconds in nanosecond ticks and returns the frame numbers that shot. At 60 fps, the old expectation of 1, 18 and 35 for a 40-frame hold must still hold, so the behaviour at the old rate is unchanged. Release followed by a later press should shoot at once. Across 7, 30, 60, 144, 2500 and 10000 fps I want three checks. A 0.28 s press gives one file. One second gives four shots (0, 17/60, 34/60, 51/60 s). Ten seconds gives exactly 36, which is the drift check. I worked the 7 fps case by hand: its frames fall at 0.286, 0.571 and 0.857 s, just after each due time, and anchoring at the due time still yields four shots.

A separate test with millisecond steps pins down the quick second press. It must not shoot at 100 or 280 ms and must shoot at 290 ms. The next shot is due at about 566.7 ms: no shot at 560 ms, a shot at 570 ms. Then a jump to 1600 ms gives exactly one shot, and the next frame at 1610 ms gives none.

The options tests change with the new defaults. With no arguments, vsync is now 1 and max_fps is 120. `--no-vsync` and `--max-fps=0` are accepted, and so is the split form `--max-fps 75`. A negative cap, a missing value and `--no-vsync=1` must all be usage errors. The callers in the frame loop and the loading screen pass the counter and the cap. Those belong to the other files, but the parser behaviour these tests expect still needs a look.